Under Wine, the shell list view and the background icon warm-up still ask the shell for every folder's icon, which is slow in large folders. The tree's shortcut also misses folders whose desktop.ini names their own icon. Plain folders should load quickly everywhere, while customised folders keep their icons.

Today the tree has its own file-local helper. It gives a folder the single shared folder icon when the folder is a directory on disk and is not read-only, system or a reparse point, and the tree calls it only under IsRunningUnderWine. TKdShListData::GetIconIndex and LoadFolderIcons still ask the shell for every item. The attribute test is also not enough under Wine: Wine's shell reads every folder's desktop.ini whatever its attributes, so a folder with one can get the wrong icon in the tree.

I'll move the helper into the shell utilities next to GetIdListIconIndex and declare it there, so the tree, list and warm-up share one rule. The Wine check moves inside it, so on Windows it returns -1 and a folder icon handler still runs. It also needs to look for desktop.ini. I build the path from SHGDN_FORPARSING and PathAppendW, and return -1 if the path is too long or the file exists. The list keeps its link check as the fallback. The warm-up should skip plain folders, since the controls never ask the shell about them. A test should check that a list row for a read-only folder with a desktop.ini shows the shell's icon for it.